The price list's home-currency price column always reads "цена (лв)". Once the euro is the home currency, the caption should say "цена (€)" so users know what the figures are in. While leva are still in force it should keep saying "лв".

PriceListModel::headerData returns a fixed "цена (лв)" for ColPrice2, and the model has no idea which currency is home. I don't want the model querying the database itself. So I give it a setter that takes the sign and a member that defaults to "лв", so nothing changes until someone sets it. The page's reload already has the Td and knows the active model. It can ask TodayCurrency and pass "€" or "лв" just before setRows.

The setter returns early when the sign is unchanged. Otherwise it emits headerDataChanged for ColPrice2 alone. This matters because the page may set the sign again on every reload, and a view that is already showing must repaint the caption. A test should check three things: the default caption, the caption after the sign is set to "€", and that the signal fires once on a real change and not when the same sign is set again.